After the chart recorder gets a ramp, then a long flat rest, then a sudden step, the recorded chart can drop the rest. This happens when the step lines up with the ramp's slope as seen from where the rest begins. The drawn chart then cuts straight through the flat part and strays well outside the allowed tolerance. The rest must keep its own corners whatever the ramp before it allowed.

The recorder simplifies the incoming values into corners. It probably does this by tracking the range of slopes that still keep every sample since the last corner within tolerance. In this scenario the ramp climbs by one count every two samples, from 20000 up to 20499 over 1000 samples. The rest holds 20500 for 1000 samples. A step of about 500 then lands near 21000, which is roughly the ramp's slope measured from the rest's start. I suspect the slope window or anchor inherited from the ramp is not cut off properly when the rest's start corner is taken. A later point that fits that old window then gets accepted as an extension, and the rest's corners are lost. The fix belongs where a corner is committed: the window has to restart from that corner and not carry the ramp's constraints forward.

The test should pin this down by feeding exactly that ramp, rest and step pattern. It should then check the decoded chart against every fed value with CheckChart at a tolerance of 6. Whether a given step is exactly collinear depends on integer rounding. So I sweep step heights from 480 to 520 and use SCOPED_TRACE to report which height fails. At least one height in that range should trigger the merge.